A loopback failure where the failing read stored no byte at all has no honest value today: the byte field only means "what the read stored", so such a failure passes for a real byte or cannot be read back. It should be recorded, read back and uploaded as its own case.

Today `LoopbackFailure::byte` defaults to 0 and is documented only as what the failing read stored. So a read that stored nothing is indistinguishable from a stored zero. In `readRecord` the byte goes through `wholeNumber` and is then capped with `*byte > 255`. I expect `wholeNumber` refuses negatives, so any marker below zero would probably make the whole record unreadable and leave the upload unable to log it. I'll give the "nothing stored" case a named sentinel, `kNoByte = -1`, next to the struct, and document it both there and in the file's field summary.

I prefer the sentinel to `std::optional<int>` because it keeps the JSON field a plain integer and the stored `failing_byte` a plain number, with no second field. In the reader I accept exactly -1 as a special case before `wholeNumber`. Other negatives and values over 255 stay rejected. The writer, the report and the database path still need a look to make sure -1 passes through untouched. The upload test should include a Fail run with `kNoByte`, alongside Error and Aborted runs, and check that each is logged once and counted.